Opening a catalogue reads its field description (.tdx) with a plain whole-file read. That causes two problems. If the .tdx name differs on disk only by letter case, the file is reported missing. If the file turns out to be huge, the program swallows all of it. The description should be found however its name is cased. An oversized file should be refused with a clear message, and nothing should be loaded from it.

Today ReadTdxFile takes the path straight from Paths::tdxPathFor. It checks that a file exists at that path and then hands file.readAll() to parseTdx. A real field description is only a few lines, so reading it whole costs nothing normally. But if something else has been put where the .tdx should be, the whole file lands in memory before parsing even begins. The import side now looks up the .tdx through Paths::siblingOnDisk when it recovers a half-replaced pair. This reader should resolve the name the same way, so that both parts look at the same file.

I read at most kMaxTdxSize + 1 bytes and refuse the file if either file.size() or the number of bytes read is over the limit. Checking both covers a file that reports no size. The user gets a warning naming the path and the 1 MiB limit, and the function returns -1, the same value the missing-file branch returns. I need to confirm that kMaxTdxSize is actually 1 MiB so the message text is correct. Tests should check three things: a file exactly at the limit still parses, one byte over is refused and loads no fields, and a .tdx whose name differs only in case is found.